Table cells hand their events, such as OnKeyDown, to their editor controls. If a handler frees that editor, for example by deleting the Sender, the cell keeps a dangling pointer and the editor's own message handling touches freed memory. Afterwards the cell should forget the editor, and the table should keep working and be able to edit again.

Right now TOvcTCCustomGlyph keeps editor_ and returns it from EditControl(). TOvcTCGlyphEdit::Dispatch runs the cell's events through CellOwner, and after the inherited dispatch it carries on with Step or PostFocusToTable. If a handler deletes the editor along the way, editor_ still points at freed memory. Dispatch then keeps using `this` after it returns, and any later StopEditing or EditControl call works on a dead object. The string and combo editors have the same pattern.

I plan to give TOvcTCGlyphEdit a destructor that calls a small EditorFreed on its CellOwner. That method clears editor_ only when it matches, so a stale notice from some other editor changes nothing. Inside Dispatch I use a TControlWatch and check Alive() after each inherited dispatch before touching the control again. I prefer this to having the cell poll for the window, because the editor knows exactly when it dies. The test should free the editor from OnKeyDown on each cell type. It then checks that EditControl() is null, the window is gone, StopEditing runs cleanly, no freed block was written to, and editing can start again.